The main window knows every command group by name and wires each group's extra parts itself: the welcome panel, file drops, the recent-file list and the starting folder. Every new group or panel makes the window larger and more tangled. Each command group should own its panels and its wiring, and the window should only host the groups and place what they hand it. The tests for opening files, recent files, drag-and-drop and the welcome panel must keep passing with exactly the same behaviour, reaching the file and exchange commands through the window's generic group lookup.

This test drives file opening end to end. It opens named databases with good and bad bytes and checks the error prompts. It checks that unsaved changes are asked about first, that a dropped database or text file goes to the right place, and that the welcome panel shows three buttons tied to Open, New and Import and lists recent files after a close. Today it reaches all of this through named accessors on the window, `fileCommands()` and `exchangeCommands()`, and it includes the welcome panel from the window folder.

The need comes from the window itself. It has one accessor per group and builds the welcome panel, the drop handling and the recent-file startup for the file commands. I want `FileCommands` to own all of that. Its constructor now also takes `ExchangeCommands`, because the welcome panel's third button is the import action and a dropped text file goes to `importProposedText`. The constructor builds the `WelcomePanel` from `actionOpen`, `actionNew` and `exchange.actionImport`. It connects `recentFileChosen` to `openRecentFile` and `recentFilesChanged` to refresh the panel. It creates the `FileDropFilter` on the main window and calls `start` with the starting folder and the saved recent files from settings. `setDatabaseOpen` hides the panel while a database is open. `panels()` hands the panel to the window to place above the grid. `windowClosing` writes the recent list back to settings.

I could have kept the named accessors on the window and only moved the wiring. But then the window still has to know every group type, and that coupling is the thing I am trying to remove. A generic `commandGroups().get<T>()` lookup lets the window hold groups without naming them. Tests then reach the concrete group by type. It is wordier, and several comparisons have to be wrapped over two lines, but it hides nothing. The welcome panel is not a window part any more, so its header belongs with the dialogs. This test's include has to follow it to `gui/dialogs/welcome_panel.h`.

Every assertion here should stay the same. The buttons must still be Open, New and Import in that order, and that order is now set by the argument order in the `FileCommands` constructor, so it is worth checking. The panel must be hidden once a database opens and shown again after `closeDatabase`, which now depends on `setDatabaseOpen` being called on both paths. The recent list must be empty in slot 0 when a failed open is not listed. When the user answers No to the discard question, the recent list must stay untouched. A dropped database must land in recent slot 0 after the Yes answer, which now runs through the filter wired inside `FileCommands`.

Other tests need the same accessor swap. The save-as and install tests change the same way. The menu placement test lists every group through the lookup and checks that each group's direct-child actions are placed. A new test there checks where each group's panels stand: the welcome panel first above the grid, then the formats and filter bars, then the grid. The window still needs a look to make sure it constructs `ExchangeCommands` before `FileCommands`, lays out the panels it is given, and calls `windowClosing` so recent files are still saved.

For this file, the tests should pin down the same things as before: error prompts and whether a database opened, recent-list contents and the visibility of the first recent action, and the drop routing. They should also keep the welcome panel's buttons bound to the very same action objects the file and exchange groups expose. That identity check is what shows the panel now comes from the group and not from a parallel copy.